During the prison-rabbit hunt, the town removed from the remaining list after each catch is always the first entry. The server pushes a fresh list of the towns still left after a catch, which may already lack the town or list towns in another order. The wrong town then gets dropped and the hunt visits the wrong towns. Only the caught town should come off the list.

In Hunt, after RequestPrisonRabbitCatch is answered, the code fetches Towns(s) and deletes element 0. That assumes the town just caught is still the head of the list. But during the catch's wait the server pushes Send_surplus_rabbit_info with the towns still left. That list can already be missing the caught town, so deleting index 0 throws away a town not yet visited. It can also come in another order, so index 0 is some other town. Either way the next pass enters the wrong town or skips one.

My fix is to look the caught town up by its town_id (read with handlers::ReadInt) and delete only that entry. If it is already gone, nothing is deleted. I prefer this to ignoring the server's push, because the pushed list is what is really left. A test should have the fake server push the shrinking list on each Catch and check that two catches happen, that the towns are entered in the right order with a single Award, and that the list ends empty.